The serial option buttons (baud, parity, data bits, stop bits, power) are spelled out by hand in several places: the spot window's design table, the TNC settings load and apply code, and the rig window's option tables. Each copy has to agree on control names and order, and a slip in one would desynchronise the window from what is saved or loaded. One authoritative description of these option groups is wanted, shared by the TNC and rig sides, so they cannot drift apart.

Today serialOptionGroups builds its frame list with literal control names. It names optBaud12 through optBaud192 under fraBaud, the three parity buttons, the two data and two stop buttons, and the three power buttons. The same names and their stored values are repeated as pairs in LoadSpotSettings and TncLink::ApplyCommSettings. The rig header has its own kBaudOptions and friends, which carry three extra baud rates (28800, 38400, 56000). Four hand-kept copies of one fact invite drift.

I am moving the tables into a shared platform header as SerialOption arrays. The rig keeps them through using-declarations and aliases RigOption to SerialOption. The TNC side only offers the first six baud rates, so it takes a prefix of kBaudOptions through kTncBaudOptionCount, not a separate short table. That keeps the rig's longer list and the TNC's list the same list. In the design table I add a small controlNames helper that turns a span of options into a QStringList of control names. Since every group already lives in an array, taking a span keeps one helper for both whole arrays and the baud prefix. The port group and Frame1's Option1 to Option4 stay as they are, because they are not serial options. fixedWidth and withoutTrailingBlanks also move to a platform header, and the callers start using the platform:: versions.

A test should check that serialOptionGroups still yields the same names in the same order as before, and especially that fraBaud ends at optBaud192 and does not pick up the rig-only rates. It should also check that the rig's optionIndexOf still finds "9600 " as the 9600 option.